Picture loading chooses its reader by file name: a name ending in ".gif" goes to our own GIF codec, and everything else goes straight to SDL_image. Operators drop arbitrary files into the library folders. A truncated or malformed PNG, BMP or JPEG can make SDL_image's decoders read past the end of the data or spin on a bogus length. A cut BMP has even produced a surface whose pixels cannot be read within its buffer. Pictures should be recognised by their content, whatever their name. A damaged or unknown file should be refused before any decoder trusts it, with a clear reason logged, and the image should be left untouched.

Today LoadImageFile, and CKelmarImage::LoadFromFile with it, look only at the extension. ".gif" goes to our codec and every other name goes to IMG_Load. A file called ".gif" counts as having no extension, so it also ends up with SDL_image, and the old test only checks that some "IMG_Load error: " text is printed. A GIF renamed to .png, or a PNG renamed to .gif, goes to the wrong reader. The only guards before decoding are the 16 MiB file limit and the 5120-pixel side limit.

The deeper problem is that SDL_image's decoders believe the lengths a file declares. A BMP whose rows run short, a PNG chunk longer than the file, or a JPEG segment length pointing past the end all get read blindly. So the decision has to happen before IMG_Load, on the bytes themselves. I'll identify the format from the first bytes (GIF, PNG, BMP, JPEG, otherwise unknown). Then I'll walk the header far enough to know the file is whole and consistent. For a BMP that means through to its last row. For a PNG it means up to the last chunk before IEND, with at least one data chunk present. For a JPEG it means through the first scan header, with a cap on scans. GIF content keeps going to our codec, which already checks for itself. Anything unrecognised is refused with "Not a PNG, BMP, JPEG or GIF picture".

I considered keeping the extension dispatch and only validating the surface SDL hands back. That isn't enough, because the over-read happens inside the decoder before any surface exists. I still want the surface check as a second line of defence. Surface_ToImage and Surface_ReadRgba should treat a surface as absent unless it has pixels, 1 to 4 bytes per pixel, and a pitch that holds its width. An empty 0×0 surface is still readable and becomes an empty image.

The reasons should be specific, so an operator can tell what is wrong with the file. Examples are "Unknown BMP header", "Unsupported BMP pixel depth", "BMP palette larger than its pixel depth allows", "Unsupported BMP compression", "Picture file cut short", "PNG without picture data", "Picture without pixels", "JPEG without a scan" and "JPEG with more than 100 scans". Exactly 100 scans must pass, and what they make is left to libjpeg. LoadImageFile logs "Could not load image" under Utilities and the reason under ImageHandler. LoadFromFile prints the same reason after "IMG_Load error: ", but prints nothing for GIF content, matching what it does for GIFs now. The header comments on LoadImageFile and LoadFromFile need rewording to say content, not name, decides.

For the tests, I want a table of hostile files that checks the exact two log lines and the exact stdout line, and confirms the image is unchanged. Names like "gif-content.bmp" and "picture.tga" show the name is ignored. A second test writes real PNG (with alpha), 24-bit and 8-bit BMP, baseline and progressive JPEG, and GIF content under every name, including no extension and a leading dot. It expects a clean load matching known pixels, with a small tolerance for JPEG, and the same result from LoadFromFile. A header test cuts each whole file at every length below the shortest acceptable one and expects a problem at each, and none at that length. Palette indices beyond a short PNG palette should come out opaque black. That probably needs a small test picture in the test data.

One existing test, SdlImageReadsTheGifsWeWrite, relied on a non-.gif name to route our GIF through SDL_image. Since content now decides, that test has to call IMG_Load directly and convert with Surface_ToImage.